Today the session CSV writes every value on every row, even though each poll request asks the unit for only one or two values. As a result, the field or signal polled a moment ago looks freshly measured again when, for example, only the alarm bit came back. Anyone reading the export cannot tell which numbers were actually reported and which are stale copies. Rows should show only the values that the reply behind them carried. This needs the connection to tell the recording side which values it decoded since the last poll sample.

Every setter in DetectorConnection, such as SetReqState, SetVersPr, SetIdent, SetAddr, SetLit, SetScor, SetPosPorog, SetPosUstMarker, SetValPole, SetFlagTr and SetRejim, stores the value into Detector, forwards it to FScreen if there is one, and then calls changed(). Right now changed() does nothing except emit unitChanged(). The recording code in TfmMain::recordPoll builds a SessionSample from the whole Detector state, so each row holds the last known value of everything. Nothing records which of those values a particular reply brought.

The connection is where the decoding happens, so that is where to note what arrived. I could compare the Detector state before and after each reply in the main window. That would miss repeated values, though: a field that reads the same twice was still measured. So I mark it at the point of decoding. Each setter passes a DetectorValue bit to changed(), and changed() ORs that bit into a new FCarried member before emitting unitChanged() as it does now. The bits are ValueState, ValueFirmware, ValueIdent, ValueAddress, ValueLetter, ValueRange, ValueThreshold, ValueSignal, ValueField, ValueAlarm and ValueMode. A new public takeCarried() returns the accumulated bits and clears them in one step, which std::exchange does neatly. That needs <utility>.

recordPoll should call takeCarried() first, before its early return for non-poll traffic. Otherwise bits gathered during the search's identification, or while no reply flag is set, would stay in FCarried and be credited to the first real poll sample. The result goes into the sample's new measured field. SetLit also updates FPairLetter when it applies, and SetPosUstMarker and SetValPole still set their reported flags. Only the final changed call needs the argument.

Edge cases need care. Some setters fire for one reply and others for another, so the bits must accumulate between samples, not be replaced. The first row after a gap should carry only what arrived since the last take. A transmitter has no field, so the CSV writer should drop the field even if the bit says it was carried. That is the writer's job, not the connection's. Identity values such as ident, firmware and address also feed the session's unit columns. That is handled by a SessionUnit set through unitIdentified, which is separate from the per-row measured bits.

Other things have to change too. The header must declare the enum next to the other detector constants, give changed() its new parameter, and add FCarried and takeCarried(). SessionSample needs measured and a carried() helper. The CSV writer has to emit empty cells for values that were not carried and add the unit, model, firmware and address columns in front. It also no longer has a separate address column at the end. The main window moves to a session book so that a different unit starts a new session.

The test should pin down that a row shows exactly the values its measured bits name and leaves the rest empty. A field-only row shows 1.95 beside the unit columns and nothing else. An alarm-and-state row shows the alarm, relay, supply and lid bits but not the field. A transmitter row shows its letter but a blank field even when the field bit is set. Every row should carry the unit columns, and every row should have the same comma count.